An array body is read twice: once to check that it is valid JSON, then again by a separate cutter with its own idea of where strings, escapes and elements end. The two passes can disagree. The reader rewrites some texts in a working copy, such as lone surrogates and out-of-range zeros, while the cutter keeps its own rules. The record path should rely on what the validating reader itself found. It should still keep only objects and nulls, in the client's order, and still hold no more than the body, the output and one record at a time.

Today `Handle` calls `json::IsValid(trimmed)` on a body that starts with '[', and if that passes it builds an `ArrayElementCutter` over the same text. The cutter walks the array again and hands back each element's text. The loop then sorts elements by their first byte. A '{' element is parsed with a `json::Reader`, an 'n' element becomes a null record, and everything else is skipped. So the boundaries the handler acts on come from a second scanner, not from the reader that vouched for the array. Any difference in how the two treat escapes, backslash runs or nested brackets would cut a record wrongly. This is an array the validator has already accepted.

The validating pass already knows where each top-level element starts and ends, so I'll have it report that. `json::IsValid` gets an optional kind mask and an output vector of element spans, offset and size. The mask here is `json::KindBit(json::Type::kObject) | json::KindBit(json::Type::kNull)`, because those are the only elements the record path keeps. Strings, numbers, booleans and nested arrays are never listed, so the old skip branch goes away. I'll also drop the 'n' test: anything listed that does not start with '{' is a null. I prefer this to hardening the cutter, because one scanner is less to keep in step than two. It also costs only one small span per record, 8 bytes by the comment I'm writing. The "only the body, the output and the record at hand" promise stays true apart from that list, and the comment above the record path has to say so.

The spans must be relative to `trimmed`, since that is the text passed to `IsValid` and the text I take substrings from. They also have to be positions in the caller's text, not in the copy where the reader may pad or shorten numbers and rewrite surrogates. That is why the handler is attached to both the working text and the original. Only root-array elements count: an inner `[ [] ]` must come out as a single element, and an object body must list nothing. The output vector should be replaced on each call, not appended to. An empty array lists nothing and yields no records. The "cannot happen" `continue` stays as a guard after `reader.Parse`.

While I'm in this file I'll tidy two repeated patterns. The failed-log accounting appears twice, in the msgpack rejection and in `Unstored`. Each place bumps `totals.total_failed_logs` and then calls `AddFailed(route.id)`. Both become one `metrics_.CountFailed(route.id)`, which must still move both counters. `MessageText` can use `record.GetString(key)` instead of `Find` plus `IsString` plus `AsString`. I still need to check that this helper returns null for non-string members, so the lookup falls through to the next key as it does now.

The cutter probably has no other users once this is done, and I'll check before deleting it. The number-literal scanner in the sync code can also be replaced by the same reader's literal listing, but that is a separate piece.

Tests should pin the spans themselves. They should cover strings holding "]," and escaped quotes, even and odd backslash runs, nested arrays, kind filtering, texts the reader rewrites keeping their own positions, and invalid arrays such as a trailing comma or trailing data. At the handler level, a mixed array should store exactly its objects and nulls in order. A failed store should still raise both the total and the per-route failure counts.